Three display problems need fixing. With frame interpolation on, the in-between frame runs through Scale2x/Scale3x. Those filters hatch its half-pixel steps, and the frame comes out at double the size of the real frames. Non-integer window scales give uneven pixel widths; players want a sharp bilinear option where every NES pixel gets the same core. They also want an optional 8:7 TV pixel shape. Last, a failed screenshot only writes to stderr, so the player never learns why it failed. The caller needs that reason.

Today video_output_size treats every frame alike. For filter_scale2x it returns twice the input, so the 512 x 480 in-between frame of frame interpolation becomes a 1024 x 960 texture, and video_convert hands it to convert_scale2x or convert_scale3x. That frame is already at twice the NES resolution, with objects on half pixels. The edge filters read those half-pixel steps as pixel-art staircases and smooth them into hatching. The result is also a different size from the real frames, so it ends up shrunk. I will detect that case as a scale filter with w == 512 and h == 480. It then gets the real frame's output size, 256·n by 240·n. The frame is nearest-sampled into it with a small resample loop instead of the edge filter. For Scale2x this is a straight copy; for Scale3x it is a 3:2 stretch. CRT and none keep their current paths.

video_picture_rect fits 256 x 240 square pixels into the window. To offer a TV shape I will pass the aspect setting in and widen the width by 8/7 when it is aspect_tv. The fit and the optional integer floor then use that wider width. Every caller has to pass settings.aspect now. That means video_draw, and probably tests and anything else that calls the function, which I still need to check.

For sharp bilinear I could keep the texture at native size and let the GPU stretch it with linear filtering. The result would be blurry throughout. The alternative is to prescale by an integer first and then linear-scale, but the blend width then depends on the renderer. I'd rather build the texture at exactly the on-screen picture size and draw it pixel for pixel. Along each axis, every source pixel gets n / m whole copies. The leftover positions become single blended columns or rows, spread evenly wherever floor((p+1)·extra/m) steps up. The last pixel never blends, and any shortfall is filled with it. When the output is smaller than the source, nearest sampling is used. The source tables cap at 4096 per axis, so upload_frame clamps the texture to 4096 and video_convert_sharp refuses anything larger. The average keeps the top seven bits of each channel, halves and sums them, and adds back the carry when both low bits are set.

For the texture to map 1:1, the picture rectangle must land on whole pixels. So sharp_picture rounds the width and height, floors the centred position, and upload_frame and video_draw both use it. The backdrop also has to frame that rounded rectangle rather than the float one. Otherwise the bezel and picture could drift by a pixel, so draw_backdrop moves after the picture rectangle is settled. If the renderer is missing, upload_frame falls back to the filter_none size.

save_screenshot gains a why buffer and writes the error into it with snprintf. It still prints to stderr, and it tolerates a null buffer. Every caller of save_screenshot has to be updated to the new signature, and any that report the failure should show that text.

Tests should pin the output-size table: scale2x at 512 x 480 gives 512 x 480, and scale3x gives 768 x 720. A direct test should check that the in-between frame's pixels come through unchanged for Scale2x and nearest-sampled for Scale3x. A window test at 1280 x 800 should check that every NES pixel's core is the same three screen pixels, with at most one blended column or row between neighbours. With the TV shape, pixels should come out 8/7 as wide as they are high.